The main window can show the selected message's first lines in a preview pane, but whether that pane is on is forgotten between runs: the "window" section of the settings file keeps geometry, column widths, splitter heights, line wrapping and the source-view choice, and nothing for the preview pane. Users who turn it on have to turn it on again every time. The choice should be saved and restored with the other window settings. It should be off by default and must not disturb the rest of the file.

Today WindowSettings carries geometry, columns, splitter, wrapLines and sourceView. loadWindowSettings reads the two flags with readSectionFlag, wraplines defaulting on and sourceview off. saveWindowSettings writes all five keys in one replacement of the "window" section. hasWindowSettings decides whether the section exists by probing each of its known keys with a sentinel default of "\n". A preview-pane choice simply has no slot, so it cannot persist.

The simplest fit is one more bool in WindowSettings, previewPane, false by default, stored as the "previewpane" key in the same section. I read it the way sourceview is read, with readSectionFlag and a false default, and write it as "1" or "0" after sourceview. I considered keeping it in the "settings" section instead, but it is a window-layout choice like wrapping and source view, and that section is meant to stay untouched by window saves. The key also has to go into hasWindowSettings' key list. Otherwise a file whose window section holds only previewpane=1 would be reported as having no window settings. The header comment describing the section's keys needs the new flag too. Whoever toggles the pane in the main window probably still needs to read and set this field, and that code needs a look.

In the tests I add a load case whose section holds only "previewpane=1". It should load with the pane on, the other fields at their defaults, and hasWindowSettings true. The generic load test should check previewPane against whether the content contains "previewpane=1". The save test sets previewPane, expects "previewpane=1" appended after "sourceview=1" in a fresh file, and loads it back as true. Saving the settings section afterwards should leave the file byte-for-byte the same.